Sentence ends are misread today. Any ., ! or ? counts as ending a sentence, so "3.5", "e.g.", "Mr." and runs like "?!." cut a sentence short or wrongly reset the context for the next word. Sentence detection should read these cases correctly and agree across every place that uses it.

In this file, wordBefore walks back over non-word characters and gives up, returning an empty word, as soon as one of them ends a sentence. It currently tests the bare character with Characters::endsSentence(QChar). That means a full stop inside "3.5" or after "Mr." stops the lookback. Characters::endsSentence is becoming a check on a position in the text, and it looks at what follows the mark: closing quotes and brackets, then a space or the end. It also knows about titles and single-letter abbreviations. So I pass the text and the index end - 1 instead of the character. trailingWord uses isWordCharacter, which is going away now that isInWord decides by code point. I switch that check to isInWord at start - 2. The differences are that an apostrophe sitting between two word characters now also counts, and that a character beyond the basic plane, such as an emoji, no longer does.

The other callers need the same switch: the word iterator's forEach, the SentenceSplitter (which now tracks an "ended" flag until the next space), and the helper that checks whether the text ends a sentence. Tests should pin down a few cases: "3.5" and "Mr. Smith" must not break the lookback. "e.g. the" must not end a sentence, while "U.S. The" should. A "." followed by a closing quote must still end one.